Right now an effect with no technique, such as one reading only "priority = 1;", loads as a shader that looks usable but draws nothing. Loading an effect with no technique, or with a technique that has no passes, should fail the way other parse errors do. That way a broken or cut effect file shows up when it loads, not later as a silent blank draw.

The GLShader Techniques test currently pins the quiet behaviour. An effect of just "priority = 1;" loads, reports enabled(), and begin() returns 0. beginPass, endPass and end then do nothing, with no flushes and no fake GL calls. I want the effect parser to refuse this case instead. After parse succeeds in readEffect, I check that there is at least one technique and that no technique has zero passes. If that check fails I throw a GraphicsException, "No technique with a pass", inside the same try block. That way the existing catch runs shader->reset() and wraps the message like any other parse failure.

Doing the check in the parser, not guarding begin() in the shader, keeps the shader's draw path free of a state that can no longer arise. So the empty-shader part of the Techniques test goes. Its load would now throw, and the shader-side behaviour it checked is moot. A parser-level test should probably confirm that no techniques, and a technique with no passes, both fail to load.